The desktop walk tests sometimes fail or interfere with each other when several run at the same time. Each walk starts its own virtual X server, but the way a display number is chosen is racy: two walks can settle on the same number and end up driving one server, so keystrokes and screenshots leak between them. Each walk should get a display of its own, every time. If the server cannot start, setup should stop at once with the server's own message. When the live-weather walk times out, it should report enough state to diagnose the failure.

Right now startDisplay loops over display numbers from 90 upward, skipping any number whose socket or lock file already exists in /tmp. It then starts Xvfb on the first free-looking number and waits for the socket to appear. To detect a lost race, it checks whether the server exits within a second. The trouble is the gap between the existence check and the server taking its lock. Another walk running alongside can pass the same check, and the socket-existence wait succeeds for both, because the winner's socket is there. If the loser's exit is slow, or the loser is not the process we expect, two walks can share one server and see each other's key events. The guard is only a heuristic built on timing.

Xvfb can pick a free display itself and report the number through -displayfd. The server does the locking, so the choice is race-free by construction. I will pass "-displayfd 1" and read the number from the process's stdout. That means the generic start helper can't merge channels for this process. Otherwise any warning on stderr would be mixed into the number. So start gains a channel-mode parameter that defaults to MergedChannels, which keeps every other caller as it is, and startDisplay asks for SeparateChannels. I considered keeping the scan and simply trusting Xvfb's own lock failure harder. But that is the same guessing with retries bolted on.

Reading the number needs care. The output may arrive in pieces, so I keep adding readAllStandardOutput to a buffer until it ends in a newline. I also stop waiting if the server has already exited, and I allow up to 20 seconds. After trimming, an empty buffer means the server died without reporting a display. In that case the assertion prints readAllStandardError so the real reason is visible. The display string is ":" plus the number.

Because startDisplay now uses ASSERT_TRUE and ASSERT_FALSE, a failure only returns from that helper, not from SetUp. Left alone, SetUp would go on to start the desktop and weather service with no display. So SetUp must check HasFatalFailure right after startDisplay and return.

Separately, the live-weather walk's wait for "Lakeview, Oregon, US" in current.html fails with no context today. I'll stream extra detail into that failure: the settings text, the first 2000 characters of the cached page, and whatever the tovalo process has written. That way a timeout shows whether the settings were saved, what the page actually holds, and what the program logged. As for verification, running several walks in parallel should now give each one a distinct display, with no cross-talk and no spurious setup failures.